A post pass that is told to draw into whatever target is currently bound sometimes borrows targets of its own, and it can make a new one from the pool when it needs a size the pool lacks. When such an inner target is unbound, or when a new one is created, the caller's framebuffer is lost. The screen is bound instead, with a draw buffer that suits the caller's target and not the screen. After that, later drawing goes to the wrong place.

Nested binding and creating a target mid-pass should both leave the caller's target bound, with its viewport and draw buffer. Binding a target that is already bound must not stop its unbind from returning to the state that was current before its first bind.

Today cRenderTarget_fbo::bind saves the current GL_DRAW_BUFFER and the context viewport, then binds its own framebuffer. unbind always binds framebuffer 0 and then restores the saved draw buffer and viewport. initWithTexture also ends by binding framebuffer 0. That is fine while targets are only ever bound from the screen. A post pass drawing into "whatever is bound" breaks it. Its borrowed inner target unbinds to the screen, but it restores the outer target's draw buffer (a colour attachment), which does not fit the default framebuffer. And when the pool builds a target of a missing size, the caller's target is silently unbound.

The fix is to remember which framebuffer was bound and go back to it, not to 0. In initWithTexture I read GL_FRAMEBUFFER_BINDING before generating the framebuffer and rebind that value at the end. In bind I read the current binding and store it in a new member, savedFramebuffer_, next to savedDrawBuffer_ in the header, and unbind restores it. I could instead keep a global stack of bound targets in the context. That would mean touching every caller and the pool, though, while querying GL state is local and matches how the draw buffer is already saved.

The awkward case is binding a target that is already bound, which a pass can do by re-binding the target it is drawing into. If bind saved state unconditionally, it would save its own framebuffer, its own draw buffer and its own viewport, and the final unbind would never leave it. So I only save when the current binding differs from framebuffer_. Re-binding still binds and clears as before, but the state from the first bind stands. This makes bind and unbind not strictly nested for the same target, and I accept that because the callers probably rely on the outer unbind alone. The early return when texture_ is null stays as it is.

A test should cover the cases above. An outer target of 64 by 32 is bound from the screen with a 1280 by 720 viewport, then an inner target is bound and unbound. Afterwards the outer framebuffer, GL_COLOR_ATTACHMENT0 and a viewport width of 64 should be current. Creating a new depth target at that point must leave the outer target bound. Binding the outer target again and then unbinding it should give framebuffer 0, GL_BACK and a width of 1280, with no GL error.